Our multi-objective pass always takes the RSR term into the multi goal as an absolute value. Every pass also has to write an objective-weight table and a best-parameters file, and has to select or count runs against a threshold. Its eleven measures are also always computed without the first-run behaviour, so the bR2 slope line never appears. Some passes need the RSR term used with its sign, no weight table, no best-parameters file, or no run selection at all. They should be able to describe those needs in their pass row instead of forcing the full behaviour.

Right now multi_goal subtracts the weighted minimised measures plus the fabs of the weighted PBIAS and the fabs of the weighted RSR. So a pass that needs RSR as it is cannot get it. MultiObjectivePass always opens row.weights_path in its constructor and always opens row.best_par_path in write_best_par. select has only two modes: behavioural (goal > threshold) and counted (goal >= threshold). goal passes false as the first-run flag to engine.goal for every measure.

I'll make each of these a property of the MultiGoal row, because the row already describes everything a pass does. First, a new RsrTerm enum with absolute and with_sign, stored as a row field that defaults to absolute. This keeps existing aggregate initialisers compiling with unchanged results. multi_goal gets a matching parameter that also defaults to absolute. Only the RSR term becomes configurable; PBIAS keeps its fabs. I'll compute the weighted RSR once as a double and either subtract it directly or take fabs first. Second, a null weights_path or best_par_path means "none". If there is no table, the constructor still logs pass_heading when one is given, then returns before opening anything. write_best_par returns early on a null path. Third, a none value in MultiSelection makes select clear listed_ and return false without counting. Fourth, goal takes a defaulted first_run and passes it through, so a caller can get the bR2 slope line. I'll also expose values() so callers can read the eleven values of the last run.

I still need to check that write_weight_row and finish_weights cope with an unopened weights_ stream, since the constructor now skips opening it. Tests should pin down several things. multi_goal with a negative weighted RSR must give different results under with_sign and absolute, and must be unchanged by default. A weight of 0 must still contribute exactly 0. select under none must return false and leave selected() at 0. Null paths must create no files.